The test harness can only attach a host directly to the near or far site's namespace. That means there is no way to test a phone system that sits on a voice subnet behind a router on the far site's LAN. We need a way to add a host whose uplink is another existing host acting as a forwarding router. Then tests can check that requests and audio from such a routed subnet get through, while senders on the far host's internet side are still refused.

Today `AddHost` takes a `Site` and resolves the peer namespace to `near_` or `far_`. Then it creates the host namespace, the veth link whose name is built from the index and pid, and the addresses. The wiring itself never needs to know that the other end is a site. I want to pull that body out into a private `Join` that takes the peer namespace name directly. `AddHost` becomes a thin wrapper, and the new `AddHostBehind` passes the router host's `ns`. The cap on hosts, the `ok_` check and the naming scheme all stay in the one place.

There is an edge case. `router` is a reference into `hosts_`, and `Join` appends to `hosts_`, which may reallocate. So I copy `router.ns` into a local before calling, and `Join` takes its own copy rather than binding a reference. The router also has to forward packets, so I enable `net.ipv4.ip_forward` inside its namespace first and return nullptr if that fails. The routes on the far host stay with the test. A test should show a REGISTER reaching the voice subnet, its INVITE reaching the office, audio flowing both ways, and an internet-side sender still refused.